The test that grows a record file past 4 GiB gets skipped under wine. There, a file can be extended only up to a byte short of ext4's largest size of 16 TiB - 4 KiB. I want the test to run there too. When it does skip, the message should say which check failed: a larger file was allowed, or the size was refused.

Right now the test probes the file system by resizing the RecordFile to kLargest, which is 2^44 - 4096. It then checks that a resize to kLargest + 4096 fails. If either check goes the wrong way, it skips with one generic message. Under wine, extending a file seems to need a byte more than the target size. So the resize to exactly kLargest fails even on ext4, and the test is skipped even though the file system is correct. I will probe with kLargest - 4096 instead, which leaves room for that extra byte. The upper check that kLargest + 4096 is refused stays as it is. The probe no longer tells 16 TiB - 4 KiB apart from nearby limits such as 16 TiB - 8 KiB.

I will keep the two results in separate booleans, reachesLargest and passesLargest. That way the skip message can name the cause: "a larger file was made" or "that size was refused". Then a skip on some other platform is easy to diagnose. The rest of the test is unchanged and still works near kLargest, with top as kLargest / 38 * 38. Whether it also runs under wine once the probe passes probably still needs a check.